The title and closing screens set colours with bare console numbers such as 4, 0, 1 and 8, 7, so nobody can tell what colour is meant without a lookup table. The title screen also hardcodes "TABULON 2.2". Colour choices should read by name, the same way the rest of the screens are moving to. The release shown on the title screen should come from one shared place, so it cannot drift.

In this screens file, printBoxLine and drawAddressBox call console.setColours(4, 0, 1) to draw the box shadow. The closing screen prints each value with console.setColours(8, 7). The title line passes the literal "TABULON 2.2" to printCentred. Other screens are switching to the named setColours(console, …) helper with Colour values. The console test pins down that Colour::DarkGrey, Colour::White yields cell colours 8 and 7 and leaves the border unchanged. So I can replace the numbers here with Colour::Red, Colour::Black, Colour::Blue and Colour::DarkGrey, Colour::White. The console should receive exactly the same numbers, which keeps the drawn screen identical.

For the version, I'll build the title from "TABULON " plus kScreensRelease. I still need to confirm that constant exists, that it holds "2.2" so the rendered text is unchanged, and that this file includes the colours header. I'm not adding my own number-to-name mapping here. The shared helper is where that belongs, and copying it would split the truth in two. Any golden screen dumps of the title and closing screens should match byte for byte afterward. A test should assert the shadow cells still carry 4/0 with border 1, and that the title row still reads "TABULON 2.2".